Tearing down a connection slot is not safe while its threads are still busy. Today the socket is closed and the slot's buffer pointers are cleared before the receiving and sending threads have been joined. A thread that is still serving a connection can then touch a closed socket or cleared buffers. If a thread fails to end in time, its record is wiped anyway and the caller never learns of it. Teardown should release the socket and buffers only after both threads have ended, and should tell the caller when that did not happen.

Right now `slot_teardown` clears `running` and immediately zeroes `receive_length`, `send_length`, `receive_begin` and `receive_end`. It shuts the socket down, sets `abortive_close` and calls `close_connection`, all before it touches either thread. Only after that does it wait 200 ms for a connected receiving thread and fall back to `end_busy_thread`. That function signals `send_request`, joins for 2000 ms and discards the result. Both thread records are then memset to zero whether the threads ended or not.

That ordering is the problem. The receiving thread may still be inside a receive into `receive_begin`, or the sending thread may be working through its half of the send buffer, while teardown is already closing the socket and nulling the pointers. A thread that outlives the 2000 ms join keeps running against a closed socket, and its record has already been erased. Nothing above teardown can tell that the slot is not really free.

I'll make teardown do only the waking step up front. If a socket is present, it sets `abortive_close` and shuts the connection down so that blocked receives and sends return. The receiving thread then closes the connection with a reset on its way out. `end_busy_thread` will shut the connection down again, signal `send_request`, and return whether the join within `busy_thread_join_ms` succeeded. Teardown combines the two results. If either thread is still alive, it returns false and leaves the socket, buffers, events and thread records untouched for process exit to deal with. Only when both threads have ended does it wipe the records, close the TLS lock and send events, call `close_connection`, clear `connected`, and clear the buffer fields. I'm not trying to force threads to end, because there is no safe way to kill them here. Closing early, as the code does now, is exactly what is broken.

Some cases need care. A slot that is not connected still gets the listener closed (which I'll move into a helper, probably with the same shutdown-and-close behaviour) and an infinite join. An unconnected sending thread still gets `send_request` and an infinite join. Slot 0 still closes the reload signal at the start of teardown, but through the new reload handshake instead of `reload_done` and `reload_pending`.

Around this, the slot is being split off from the HTTP layer. The request and response records, `reader_event` and `upgrade_verdict` leave the slot. The send members move into a `send_channel`, the path buffer becomes `path_buffer`/`path_capacity` on the slot, and an opaque `exchange` pointer carries the request code's state. `slot_setup` must now initialise all of the slot's new fields, including the `failed`/`gone` flags, the packet timing, the phase fields for the pressure watch (starting at `phase_accepting`) and the atomic TLS counters. Reserving and carving the region also splits out of `slots_start` into its own step, so buffers can be laid out without starting threads. Every caller of `slot_teardown` needs to handle the new return value, and the dispatch and response test fixtures move to a shared exchange helper.

Tests should check three things. A clean teardown returns true and leaves the thread records zeroed and the buffer pointers null. A slot whose thread refuses to end returns false and keeps its buffers and socket. `slot_setup` leaves a fresh slot with `phase_accepting`, a null `exchange` and cleared channel state.